Animation sets are read through a program-wide source that has to be registered and cleared, so tests must set and reset global state. It should instead be possible to give each renderer's animation operations their own source, and to run tests in isolation without touching globals.

Right now `LoadAnimationSets` reads from a file-static `g_set_source`, set through `SetAnimationSetSource` and exposed through `GetAnimationSetSource`. The renderer reaches the maps through a single static `Operations` instance handed out by `GraphicsAnimationOperations()`. Because the source lives in a global, the fixtures register it in `SetUp` and clear it in `TearDown`. The fake source even registers itself from its own constructor. Forget one of these steps and a test leaves a dangling pointer behind, and two sources can never be live at once.

I'll pass the source explicitly. `LoadAnimationSets` takes an `AnimationSetSource*`, and a null source still means no sets, so the log line "No animation sets found" is unchanged. `Operations` holds the pointer it is built with. Once it has state, a function-static singleton no longer fits, so a factory returns a `unique_ptr`, and the caller owns both the source and the operations. `Game` holds an `XAnimationSetSource` for the art package and declares it before the operations, which point at it. `RegisterXAnimationSetSource` and the registration functions go away, and the tests pass `&source` directly. A test should pin down that the fixture's source is read exactly once while each caller still gets its own copy of the map.